The "Créer un profil hybride" button in the main window does nothing at the moment. Clicking it should open the hybrid-profile dialog modally. If the user confirms with OK, the resulting profile should be added together with its first template, then selected and drawn, just as other new profiles are. Today users have no way to build a hybrid profile from the main window.

TForm1 knows nothing of the hybrid dialog. The Windows struct creates form1 first, and the hybrid dialog (a TForm4) will be created last. So TForm1 cannot own or construct it, and it cannot take the dialog in its constructor either. I am copying the setForm2 pattern and giving TForm1 a setter, but it takes a HybridDialog, a std::function returning std::optional<AddedProfile>, not a raw TForm4 pointer. That keeps TForm1 independent of TForm4's header and API. An empty optional means the user cancelled. The setter also connects "Créer un profil hybride", so if the dialog is never set, clicking the button does nothing and no null call can happen. Button1Click runs the dialog and, when it gets a value, passes the profile to AddMadeProfile. That method adds the profile with its first template, selects it and draws it.

Other changes are needed too. The Windows struct has to own form4 and, after creating it, call form1->setHybridDialog. Probably AddMadeProfile should share code with any existing "new profile" path. Tests should check three things: cancel leaves the store unchanged; OK adds exactly one profile, which becomes selected and its template combo filled; and an unset dialog is harmless.